The test sources are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and are aligned in others. Some fixtures cram two statements onto one line in SetUp, while other functions put the brace on its own line. Long calls wrap in different ways from file to file. Running the formatter over them today rewrites many lines, so real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's style, with no change at all to what the tests check.

In this text test file, the TextApi fixture's SetUp holds two statements on a single line: the MoxOpenDoc call and the ASSERT_TRUE on the returned document. Every trailing comment is separated from its code by one space. That covers the notes on pen size, measuring placing nothing, Render never breaking pages, the margin cut and the rest. The closing brace of the anonymous namespace reads "} // namespace". None of this is wrong for the compiler, but it doesn't match what the formatter produces. Elsewhere in the file, functions such as TextsOnPage already open their brace on its own line.

The style the formatter applies probably wants two spaces before a trailing comment, one statement per line inside a function body, and consecutive trailing comments aligned to a common column. The two MoxPrint and MoxPrintBox checks in ATextOfOnlyFlagsPlacesAnEmptyObject are such a pair. The sibling test files have the same drift. The painter tests have a one-line SetUp and single-spaced comments. The picture tests have long calls wrapped by hand at odd points, and the connection-string tests have long calls left on a single line. So this is one sweep across the test sources, not a fix in a single file.

I'm doing it as a separate, purely mechanical pass rather than fixing formatting whenever a test is next touched. Mixing whitespace churn with a change in behaviour makes that change harder to review and to bisect. Doing it once, everywhere, means the formatter is a no-op from then on. I will not edit anything by hand beyond what the formatter emits. Any hand-tuned layout would just be undone on the next run.

I need to watch a few things. TearDown stays a one-liner because it holds one statement, and the style appears to allow short single-statement functions on one line. SetUp is split only because it holds two. Splitting it keeps ASSERT_TRUE inside a void function, so the fatal assertion still returns from SetUp the same way. Aligned comments shift by whole columns. A comment that ends up far to the right could push a line past the column limit. In this file the aligned pair stays short, but in other files the formatter may need to rewrap instead. The local struct Case inside ContinuationPagesKeepTheCallersSidesOrTakeTheMargins changes only in its comment spacing. The lambda in the justified-text test changes only at the RenderPageImage comment.

String literals, numeric expectations and the order of assertions must come through untouched. The connection-string test in another file has a long literal that cannot be broken, so the formatter moves it to its own line and leaves its contents intact. I'll read over those rewraps to confirm that no literal is split or concatenated differently.

No new test is called for, since behaviour does not change. What pins this down is that the whole test suite still compiles and every test keeps the same name and the same expectations. Running the formatter a second time over these files should then produce no further edits. That is the property worth keeping, probably by checking formatting as part of the build or review from now on.